Cutting a small element from the bump region is the pool's hottest allocation path, yet each cut still moves bytes between the free and used counters, as a carve from any free segment does. The free counter should stop doing work on that path, so that a cut updates only what it must. The reported free, recycled and used byte figures, and what verify() accepts, must stay exactly as they are today, including when a burst of allocations is interleaved with frees that merge segments or recycle elements while a bump region is live.

Today the bump region is an ordinary free segment unlinked from the list and carved from the front. It counts in _fmem, so every cut, both in carveFront and in the hint-matching branch of carve, goes through carved(p, r, false). That probably lowers _fmem and raises _umem before handing the bytes out. startBump does the same for the first element, and settleBump relinks the rest without touching _fmem, because those bytes never left it.

My plan is to take the region's bytes out of _fmem while it lives. startBump subtracts the whole segment size and sets _bumpAt to the segment start, so that the first element also comes from the new cut(r). settleBump adds bumpRoom() back as it relinks the remainder. cut only advances _bumpAt, adds to _umem and calls handOut. The public fmem() then becomes _fmem plus _bumpEnd minus _bumpAt. rmem() and verify() must use fmem() rather than the raw field, so the free-list walk still matches the total with the region counted. For that sum to be right with no region, _bumpAt and _bumpEnd have to be null whenever there is none. settleBump and release() therefore reset both, and the doc comment on _bumpHint has to say the region counts in fmem() but not in _fmem.

The walk in carve used to start a region in two cases: a remainder of at least smallLimit, or a segment above _fitsBelow that merely keeps(size, r). I'm keeping the region only for the first case, since carveAhead needs room to cut from. In the second case I split the segment and use carved, so the small remainder stays a free segment as the walk leaves it. That branch still changes _fmem through carved, which is correct there because the split leaves the remainder in the list, where _fmem still counts it.

The edge case I'm worried about is a region that is still live when something else touches the list. A free that merges, or an element that gets recycled, must settle the region first, or the bytes would be counted twice or dropped. The fuzz model's allocation burst therefore needs an occasional free in the middle of it, so that a merge or a recycle meets a live region before check() compares the free list against fmem(). The test should also pin that release() leaves fmem() at zero with no stale region pointers.